The transaction builder's tests for coin selection and change handling are spread over two separate tests that repeat the same setup. Each scenario checks only part of what the builder produced: the forced-coin test looks at which coins were spent but not at the outputs, and the change tests look at outputs but not at which coins were spent. I want these scenarios in one compact test that states, for every case, the coins, forced count and fee rate, and checks both the coins spent in order and the full list of output amounts. New selection cases should be easy to add.

Right now there are two tests. OneSatoshiOfChangeIsKeptOnlyWhenItStillPays makes three calls to build_tx with a 1000-satoshi payment to kDest. It reuses the same outs, fee and error variables throughout, reassigns coins between calls, and asserts on outs.size(), outs[1].sats and fee. ForcedCoinsComeFirstEvenWhenOthersWouldDo passes coins a (1 sat), b (50000) and c (900) with forced set to 1 and rate 1, pays 800, and then only checks that coins has shrunk to a and b in that order. That check relies on build_tx rewriting the coin vector to the coins it actually spent. Neither test checks everything the builder returns, and because variables are shared across calls in the first test, a failure in a later step is harder to trace.

I plan to merge them into one table-driven test. Each row gives a name, the coins, the forced count, the rate, a string of the txid fill characters expected to be spent in order, and the expected output amounts: the payment, then change if there is any. The loop calls build_tx with a fresh outs, fee and error for each row. It builds the picked string from k.txid[0] of the coins left after the call, turns outs into a vector of sats, and compares both. SCOPED_TRACE with the row name identifies the failing case. I iterate by value (auto c) on purpose, because build_tx changes the coins it is given and that copy is what I read back.

For the change rows I keep the cases that already exist. At rate 1, coin a holds 1002, so the result should be outputs {1000, 1}. At rate 100, a coin of 1021 leaves a surplus of 1 above the 20-satoshi no-change fee, and that surplus goes to the miners, giving {1000}. A coin of 1023 exactly covers the 23-satoshi fee with change, so the change would be 0 and is dropped, again giving {1000}. Each of these spends "a". I no longer assert fee directly. The output amounts together with the coin value determine it, and a comment at the top of the test records the 192-byte/20 and 226-byte/23 figures. With those figures only in the comment, kOneInTwoOut has no remaining use, so I remove it and keep kOneInOneOut.

For the forced row I change the payment from 800 to 1000 so that every row shares the same request. I expect "ab" with outputs {1000, 49000}. This is stronger than the old check because it also covers the change amount. The forced coin a cannot pay anything by itself, and b is chosen next even though b alone would have been enough. So the row still shows that forced coins come first and that selection then proceeds in order, and c is left unspent.

The main edge case is the comparison at zero change. The 1023 row pins the rule that change equal to the change output's own fee is dropped, not emitted as a zero-value output. Together with the 1021 row, it shows that small surpluses in either direction are absorbed into the fee. The rate-1 row pins the opposite behaviour: when adding the change output does not raise the fee, even a single satoshi of change is kept.

I am not changing anything outside this test. The same cleanup is happening elsewhere in the test suite, where the key-lookup tests are folded into tables and a wallet-file test's redundant tail is trimmed, so this fits that direction. The test should pin exactly the pairs of coins spent and output amounts listed above. If a later case needs the fee itself, it can be added as a column then.